Several tests build a local wall-clock time by filling a std::tm field by field and calling mktime. This repeats the zero-based month and the year-minus-1900 offset, which is easy to get wrong. I want one shared test helper that takes an ordinary calendar date and time, so the tests read plainly.

The last-modified metadata test fills a std::tm by hand: tm_year as 2024 - 1900, tm_mon as 2 for March, tm_isdst as -1, then mktime. The toolkit guard test that checks shortLocalTimeText does the same. It even reuses the struct, changing tm_mday and tm_hour between two checks. The month value of 2 only means March if you remember that tm_mon starts at zero. Each copy of this code is a fresh chance to be off by one.

I am adding a helper in the modeltest namespace next to headerFixture. It takes year, month from 1 to 12, day, hour and minute, and returns std::time_t. It keeps tm_isdst at -1 so mktime decides daylight saving itself. The header needs <ctime> and a comment that states the month range. Returning time_t rather than a time_point keeps it usable by both tests: one wraps it with from_time_t, and the other passes it straight to shortLocalTimeText. The expected strings stay the same, so the tests still check the same March dates.